On X11 the video player never uses its fast path of drawing frames straight into the window's backing store. That store is premultiplied ARGB, not plain RGB32, so every frame goes through an extra copy and conversion, which costs CPU on every frame. Frames should be drawn in place into premultiplied stores as well, and every pixel should stay opaque. Store layouts the engine cannot draw should keep falling back to the copy, and the picture must look the same either way.

Right now `paintInPlace` draws into the backing store only when the paint covers the whole host, the store is a detached QImage, and its format is exactly `Format_RGB32`. Any other layout returns false, and the frame is painted through a copy. X11 backing stores are `Format_ARGB32_Premultiplied`, so on X11 the in-place path is never taken. The engine's `renderInto` can only emit the RGB32 layout ("bgr0" or "0rgb"), so the format check does keep us from writing the wrong layout.

I'll stop checking the format in the host. Instead I'll pass `store->format()` to `renderInto` and let the engine decide. It maps RGB32 to bgr0/0rgb, premultiplied ARGB to bgra/argb, and returns false for anything else, which still sends those stores to the copy fallback. The format knowledge then lives in one place. The padding byte in RGB32 isn't alpha, and in the premultiplied layout it is, so I have to check that the engine writes it as opaque. The 4-bytes-per-pixel origin offset stays valid for both accepted formats, and unknown formats are rejected before anything is written.

A test should render into stores of RGB32, premultiplied ARGB, ARGB32 and RGB888, each first filled with transparent. It should assert that every pixel has alpha 255 and the expected red or blue half. The benchmark should also count frames painted in place, so we can confirm the fast path is actually taken.